Nothing checks what a device data dump fetch does when the serial port is unplugged while it is listening. It should report exactly one reader error line on the console, never call the data callback, and still finish. Otherwise an unplugged device could hang or corrupt a dump.

The serial routine tests already cover a dump fetch on a port that never opens, where the console must stay empty. They do not cover a port that opens and then disappears mid-fetch. That is the case where a reader error should surface. I want a test that drives deviceDataFetch with "read100;" against Leo. The fake device starts silent. Since listening begins 2.5 s after the call, a QTimer at 2700 ms switches it to silent plus "vanish", so the port is pulled while the fetch is listening.

The test should check four things. testenv::run returns at all, so the fetch completes. At least 3500 ms pass, so it did not finish before the port went away. The data callback is never called. The console holds exactly one line starting with "Error:SerialPortError: ", and the test prints that line on failure so a wrong message is easy to read. Separately, the parameterized upload outcome tests get a PrintTo that prints an Outcome by its name, which probably makes their failure output readable.